EdgeList's membership check spells out the same two-slot lookup twice, once from endpoint a and once from endpoint b, differing only in which node is which. This duplication is easy to get out of step when edited. I want the slot test written once. Behaviour must stay exactly the same.

The membership check returns false early when the list is empty or either endpoint has no edges. Otherwise, if a node lists at most two edges, it answers from that node's slots. slot_[2*v] always holds the first neighbour. slot_[2*v+1] counts only when at_[v] is exactly 2. The check is tried from a first, then from b, and falls back to a linear scan of edges_. The two slot expressions are identical apart from swapping a and b, so I'm pulling them into a private const helper, in_slots(v, w), and calling it with the arguments in each order.

I keep the at_[v] <= 2 guard at the call site rather than moving it into the helper. That way the fallback order stays visible and nothing changes when a node lists more than two edges. The helper still needs the at_[v] == 2 condition for the second slot, because a node with one edge may have a stale or unset second slot. This is a pure refactor, so the existing tests covering this path should pass unchanged. No new test is needed beyond confirming behaviour for nodes with one, two and more than two edges.